The vectorised two-point steps (Traub, King, Jarratt and Steffensen) are slower than they need to be in the inner lane loop. Every lane vector re-checks which scheme is in use. The kept slopes are read from the lane buffers twice and written once per evaluation. Steffensen also pays for a complex division of f by f' that it never uses. I want these four schemes to run faster per lane vector and to produce exactly the same iterates, corrections and failure flags as they do today, including on lanes where f' or a scheme's denominator is zero.

Today `advanceVectors` sends every two-point scheme to a single `twoPointLanes`, and the scheme travels as a runtime argument. `firstHalf` always computes `at.n = at.f / at.d1` before it checks for Steffensen. `secondHalf` walks a chain of `if` tests to pick Traub, King, Jarratt or the Steffensen fallback. The kept state is handled in three steps. `storeKept` loads the old kept values, blends them with `now` under the `atIterate` mask and writes all three slopes back. Then `loadKept` reads the same lanes again to feed `secondHalf`. That is two loads and one store of six vectors, a possibly useless division, and scheme branches on every vector of every evaluation.

The scheme does not change inside the loop, so I want to make it a template parameter, `kScheme`, on `twoPointLanes`, `firstHalf` and `secondHalf`. The branches then become `if constexpr`, and each scheme gets its own straight-line body. In `advanceVectors` I replace the `takesTwoPoints` test with four explicit comparisons, one per scheme, each calling its own instantiation. I still need to check that `takesTwoPoints` covers exactly these four. If it covers more, those schemes would now fall through to `correctionLanes`. I also need to check whether anything else calls `twoPointLanes` with the old signature. The loop over `l` still decides per vector, but that decision is one comparison outside the vector arithmetic.

For the kept state, I load it once at the top with `loadKept`. I pass that copy to `secondHalf` and then do the masked store inline, choosing `now` on `atIterate` lanes and `kept` elsewhere, which lets me drop `storeKept`. This reorders the work: `secondHalf` used to read after the store. The order only matters if a lane can be both `atIterate` and `atSecond`. As I read it, stage 0 and stage 1 are exclusive, so a stage-1 lane was never overwritten by the store anyway, and reading before the store gives it the same values. Lanes in neither set get their old values written back unchanged, as before.

Steffensen is a real behaviour difference. `now` starts with an empty `n`, and the Steffensen branch no longer divides, so `slopes[0]` ends up zero where it used to hold f/f'. Steffensen's `secondHalf` reads only `at.f` and `fw`, so its results do not change. I still need to confirm that nothing else reads `slopes[0]` for a Steffensen lane, such as a restart path or a diagnostic. The benefit is that a zero f' no longer produces infinities or NaNs in a slot that nobody uses. The other three schemes keep the division and the `at.d1.isZero()` failure mask.

Some edge cases must not move. For Traub and Steffensen the failure masks are `zero != zero`, so the first half never fails for Steffensen and the second half never fails for Traub; for Traub `zero` now lives inside its branch. The King and Jarratt denominators and the Steffensen `fw - at.f` still report zero lanes exactly as before. The fail masks are still ANDed with `atIterate` and `atSecond`, so a zero denominator on an inactive lane does nothing.

For tests, I want each of the four schemes checked on mixed vectors where some lanes sit at stage 0 and others at stage 1. The new x and y, the stored slopes on lanes other than Steffensen's `slopes[0]`, and the found and failure outcomes should match a reference built from the scalar or previous behaviour. The tests should include lanes with f' equal to zero, with King's and Jarratt's denominators zero, and with fw equal to f for Steffensen. A separate check should confirm that each scheme reaches its own instantiation and that any other scheme still goes to `correctionLanes`.